When something is dragged over a pane that will accept it, the pane gives no visible sign. The user cannot tell which pane would take the drop, and no drag image is drawn there. A pane that takes a drop should be framed in the system hilite colour while the pointer is over it. That frame should go away when the pointer leaves, restoring the pixels underneath, and the pane should draw the drag ghost centred where the drop would land. This matters for drags inside the application and for drags that go on to leave it.

Today a pane's handling of drag messages tracks enter, within, leave and drop, and the drag-out tests record which of enter, leave and drop a pane hears. Nothing seems to draw on screen while the pointer sits over a target. The fix belongs in the base pane's drag handling: on kDragEnter or kDragWithin, if the pane accepts what is on the list, draw an accept frame just inside its bounds in the port's hilite colour and call a DrawDragGhost hook with the point where the ghost should sit. On leave or drop, erase the frame by restoring what was there. I am making DrawDragGhost virtual so subclasses can draw their own ghost and tests can watch calls to it, with the base version drawing the default ghost.

I could let each subclass draw its own feedback inside HandleDragMsg. But then every pane would repeat the frame logic and get the cleanup wrong in its own way, so I am keeping it in APane. The frame must be drawn inside the pane, one pixel in from the left edge, under where the accept frame goes but clear of any outline. Edge cases: the pointer can leave and come back, and the drag can continue out of the application to { 100, 560 }. In both cases the frame has to come off, and the pixel must go back to its value before the drag. The ghost has to be centred on the pane, not on the pointer.

The test fixture needs a plain window with a known size (PlainWin at 40, 60 with 200 by 150) instead of the recorded window. That way desktop pixels at the pane's edge are predictable and nothing else is drawn over them. Reading the screen needs a helper that converts a pane-local point to global and reads DesktopPixel.

The test should pin down three things. The pixel at the edge during kDragWithin equals the hilite colour, taken from GetHiliteColor and packed as 8-bit RGB. After the drag ends outside, that pixel is back to its earlier value. At least one ghost was drawn, and the last one sits at the centre of the pane's bounds.